The log-decoding and diagnose-colouring tests leave two gaps. Spot checks of a few byte values cannot show that decoding a log loses no information. Nothing checks which sub-item cells of a diagnose row get a colour: the item's own column, a real sub-item, and an index past the end of the row. Both should be pinned down so future edits cannot quietly break them.

DecodeLogByte is tested on three fixed pairs, including the wrap case where 0xC5 plus 0x3B overflows to zero. That proves the formula on those points but not that it is a bijection. If someone changes the arithmetic so that it collapses values, two inputs could decode to the same byte and the decoded copy would lose data. I will loop over all 256 input bytes with the 0x3B addend and mark each output in a 256-entry vector. Counting the marks with std::count gives 256 only if every output is reached exactly once, and that needs <algorithm>. Checking one addend is enough to catch a formula that collapses values. I will keep the existing spot checks, since they fix the exact mapping.

For the diagnose colours, the per-text rule (red for failed, blue for pass, case-sensitive) is already covered. What is not covered is how DiagnoseSubItemFont treats positions in a row. It seems to return something optional. Index 0 is probably the item's own column and should yield nothing, even though its text says "Failed". Index 1, "Read Passed", should come back Blue. Index 2 is past the end of the two-entry row and must yield nothing rather than read out of bounds. Using a "Failed" text at index 0 makes the test fail if the item column were wrongly coloured.